Stored hotkeys for user tools and user helps are applied without checking whether the same key is already bound to a built-in command or to another user entry. When two actions on the window share a key, Qt treats it as ambiguous and neither fires, so the key goes dead for both. A key already held by a command or a tool should stay with that holder, and any later duplicate should get no shortcut.

Right now FillUserMenu looks up each entry's caption plus suffix in hotKeys and calls setShortcut with whatever it finds. Every action is also added to the window, so a clash between a help and a tool, or with a command, produces an ambiguous shortcut. I'll give FillUserMenu a list of keys that are already taken, passed by value so it can append to its own copy. An entry gets its key only if the key is non-empty and not yet in the list, and then the key joins the list. That handles duplicates inside one menu as well as clashes with other holders. The order of precedence goes commands first, then tools, then helps. The helps caller collects the keys of the command actions and of the #UserToolMenu submenu's actions. The tools caller collects only the command keys.

Because helps depend on the tools, EditTools has to reload the user helps after it reloads the tools. Otherwise a key a tool has just taken stays on a help as well. The test should pin down three things. A help stored with a tool's key gets no shortcut. A help stored with a command's key, F2 on Save, which is probably a command binding, gets none either. A help without a clash keeps Ctrl+Shift+L, and this still holds after the list dialog rebuilds the menus.